The header comment above the comb-settling test misstates how fast the comb converges. It says the distance "shrinks by a quarter" every 169 samples, which reads as keeping three quarters each pass. That contradicts the 1e-9 bound after 2500 samples. The wording should state the actual rate.

The comment says that with feedback 0.25 the line settles toward v = 2/3, and the wet signal reaches 5/12 within 1e-9 after 2500 samples. Each trip through the 169-sample line multiplies the remaining distance by the feedback, 0.25. So the distance falls to a quarter of itself each pass. "Shrinks by a quarter" usually means losing a quarter, which leaves 0.75. At 0.75 per pass, about 14.8 passes in 2500 samples leaves only a factor near 0.014, nowhere close to 1e-9. At 0.25 per pass the factor is roughly 1e-9, so the stated tolerance only holds at the real rate. The comment undercuts its own numbers.

I am rewording this to "shrinks fourfold", which is unambiguous. "Falls to a quarter" would also work. The rest of the derivation stays as it is: the fade mix m = 1 - (j + 1) / 1024 and the dry and wet outputs. This is comment-only, so no test behaviour changes. The 2500-sample wait and the 1e-9 tolerance are still justified by the corrected rate. The note-frequency comments in the other file are being clarified in the same pass.